Consecutive statements run through a pooled connection handle with `query(...)` may each land on a different pooled connection. Connection-scoped state such as a SQLite temporary table made by one statement can then be missing for the next. Statements issued in turn through the same handle should see each other's connection state.

The pool tests already show that an explicitly acquired lease which is marked gets handed to the next caller. A one-off statement issued straight off `AnyConnection::query` probably borrows a connection, runs, and returns it to the pool with nothing tying it to the handle. Per-connection state then goes missing between statements, and SQLite temp tables are the plainest case. I want a statement to pass its connection on to the next one, the way a marked lease does, rather than make callers always hold an explicit lease. That means the query path's release step needs a look, and whatever lets a marked lease be reused has to apply there too.

The test should create a temp table, then count it in `temp.sqlite_master` through a second `query` on the same handle. It should expect exactly one row, and report the error text if either step fails.